The long random-run test still finds the keypad and the results window by scanning the application's top-level widgets for the object names "Form2" and "Form3", as if either might not be loaded yet. The main form now owns both windows and gives access to them, so this lookup is indirect and fragile. If a lookup fails, the keypad presses, the keypad caption check and the results history check are quietly skipped. The test should reach both windows through the main form and check their invariants on every event, so that nothing can drop out without notice.

Today a small helper, `loaded`, walks `QApplication::topLevelWidgets()` and returns the first widget whose object name matches, or null. Four places use it. `nextEvent` uses it to decide whether the keypad is visible before pressing a keypad button. The closing branch uses it to close the results window if one is up. `broken()` uses it twice: to add the keypad's `Label1` to the number captions for this check only, and to read the result lines only when "Form3" exists. Every use guards against null, and that guard is exactly the problem: a missing or renamed window makes the test weaker instead of making it fail.

The main form already exposes `keypad()` and `results()`. The keyboard test in the other file waits on `p.form->keypad()->isActiveWindow()`, so going through the form is the established route. I'll drop `loaded` and the `QApplication` include. I'll include the keypad and results headers so `isVisible()` and `close()` are called on complete types. The keypad check becomes `p.form->keypad()->isVisible()` inside the condition of the key branch, so it is only evaluated when it matters. The results branch becomes `p.form->results()->isVisible() && p.form->results()->close()`, with `press({})` as the fallback, the same as before.

For the captions, rebuilding a copy of `numberCaptions` on every call just to add one entry only made sense while the keypad might appear later. Since the keypad now exists from the start, though unseen, I can add `program.find("Form2.Label1")` with the `wholeNumber` form once during setup, next to the other captions, and iterate `numberCaptions` directly. That pointer must stay valid for the whole run. It should, because the form owns the keypad and the program lives across the loop, but that is worth confirming. `find` must also resolve the dotted name to the keypad's label, the way the "Form2.Command1" presses already rely on.

The riskiest edge case is `p.resultLines()`, which is now called on every check, not only once "Form3" has been seen. Before, the history began empty and stayed empty until the window loaded. Now `resultLines()` must return an empty list, or at least a stable one, on a results window that has never been filled or shown. I still need to look at how it reads the window. If it assumes a populated window, the prefix check `lines.mid(0, before.size()) != before` will flag a false break early on.

While I'm in `press`, I'll make the `^Command[23]\(` pattern a function-local static const. Building a `QRegularExpression` on every click in a long run is waste. The matching is unchanged: only the main form's Command2 and Command3 buttons refresh `firstDrawn`, and the keypad's Command2 is still excluded by the `control->window()` test.

The run itself should pin this down. With a fixed seed and a few thousand events it should still pass. The keypad caption should now be checked on events before the keypad is ever shown, and the results lines should be compared from event zero. A quick check that these checks really run is to break the keypad label's text on purpose and see the run name the seed and the event, rather than pass.